When a serial port's outgoing hold on the server fills because its device isn't taking data, the client keeps sending to that port. The server should tell a client that takes line reports to pause, by showing CTS "False". Once the hold drains, it should report the real line states, so clients stop overrunning a stalled device.

Today the engine keeps one flag per port, m_signalReportHeld. It is set in onComm when the socket's send queue is full, and resumeSweep sends the held report once the socket drains. Nothing reacts to a port's own hold filling, so a client never learns it should stop sending. BackPressure is gaining per-port pause state and a portPauseChanged signal. I'll handle that signal in a new onPortPauseChanged and have SrvSignalReport send CTS "False" while the port is paused. The attach client treats a paused port's next report as the end of the pause. So while a port is paused, only the report that paused it may go out. Later line changes must wait for the pause to end.

One flag can't express that, so I'll split it three ways: m_reportOwed, m_pauseReported and m_linesChanged. A single flushLineReport decides what gets sent. It holds a report while the socket is full, and while the port is paused after the pause was reported. onComm, resumeSweep and the pause handler all go through it.

There are edge cases. A pause whose report never left the server needs no end report unless the lines changed meanwhile. A port that is closed, or has signal reports off, clears m_pauseReported and sends nothing. stopPolling must reset all three arrays.

Tests should pin down several things. A pause sends exactly one CTS False report. Line changes during a pause are merged into one report when it ends. A pause that starts and ends while the socket stays full sends nothing.